The observation reader now keeps each record's stations and values in their own named places: at, from and to, plus one slot for each kind of measured value, each slot carrying its own standard error. The fuzz harness still checks the old layout, with a station list, a value count, a value array and a separate error list, matched up by position. It needs to check the same guarantees against the named places. Otherwise the fuzzer no longer builds, and it stops catching reader output that breaks the invariants the network builder relies on.

Today the harness checks each record by position. `StationCount` says how many names `record.stations` must hold for a code. `ValueCount` says what `record.value_count` must be. `IsHorizontal` and `IsZenith` decide, by code and index, which bound applies to `values[k]`. Errors are walked in a separate `record.errors` list, and a level record's run length is read as `values[1]`. None of this fits a record that names its members, so the positional helpers go away.

For stations, I keep a single helper, `StationsOf`. It returns pointers to the members a code names: only `to` for DN and DM; `at`, `from` and `to` for A, M and SS; and `from` and `to` otherwise. It points at the members themselves rather than copying names, so the checks read exactly what the record holds. With names in fixed slots, a new failure mode appears: a stray name in a slot the code does not use. So I count the non-empty members among at, from and to and require that count to equal the size of `StationsOf`. This also assumes a name the code uses is never empty, which `RequireWritableName` should already cover for the named ones. The direction-set check becomes `set.at != record.to`, since `to` is the only station of a direction.

For values, I walk all five members: horizontal, slope distance, zenith, height difference and run length. Every one must be finite. Each error must be positive and finite when given, and default for side shots, whatever the code. Unused members are checked too, so the reader must leave them at finite defaults. The horizontal bound of zero up to 2π, with no negative zero, now applies to every record. That is right only if unused horizontals stay at zero, which I should confirm in the reader. The zenith bound applies to DM, M, SS and V, and I am writing it as strictly below π where the old check allowed π itself. I need to check that the reader's own range matches this, or the fuzzer will flag valid input. A positive slope distance is required for DM, M, SS and D.

Level records change shape. The height difference may be any finite value, so it gets no sign check. The old rule that the second value is non-negative becomes `run_length.value >= 0`, and I apply it to every record, since non-level ones should leave it at zero. I also require the run length's error to be the default kind, because the form gives the run length no error of its own. What was `errors[0]` for a level now lives on `height_difference.error`, and the per-member loop covers it.

The other checks stay as they are: the code and line ordering, HI/HT finiteness, refraction, the defaults, and the set bookkeeping for directions.

A few things need checking alongside this. The record-form table must map each value to the member the harness expects, so that DM's distance really lands in `slope_distance` and a level's difference in `height_difference`. The unit-test cases, now written as member/value/error triples, should pin those mappings for every form. That includes a level with a given error landing on the height difference, and a side shot with only default errors. Then the fuzzer should be run over its existing corpus to confirm the tightened zenith bound and the all-records horizontal and run-length bounds hold on real reader output.